In a long chat, transcript rows far from the view are released and built again when the user scrolls back. Any text the user had selected in a reply or tool group is lost when that happens. Scrolling away and back should leave the selection exactly as it was, both anchor and extent. A selection the user cleared should stay cleared.

Today TranscriptRows::makeRow builds a message row or tool group fresh from the item. It reapplies only the copy-button feedback held in m_kept, so a selection that lived in the old row's text widgets is lost with that widget. The fix is to capture the selections when the row is released and reapply them when a row is built for the same item. I'll override releasingRow(index, row), which the column calls before dropping a row. I key by item ID, not index, because the items may already have been rebuilt by then. The column's key for the index still names the old item, and its first 16 bytes are the item's RFC 4122 UUID.

In makeRow I call restoreSelections on both the message row and the tool group. Texts within a row are matched by their order, which holds when the content is the same. A row released with no selection should store none, so an earlier selection doesn't come back. Tests need to cover selections dragged forwards and backwards surviving release and rebuild, and a cleared selection staying cleared.